The sample news server hands the Uyghur top navigation out in the same order as the Chinese one, with the news channel first. The Uyghur layout reads the channel list from its end, so the home tab should land on the news. The Uyghur answer should list the news last, and the start-up navigation tests should expect that order.

The start-up navigation tests use `lang=ug`. They check that what is stored under `nav_bar_item` equals what the server served, and that the stored id pairs come out as 100/5000, 101/5001, 102/5002. The later-download test expects a `newsCount` of 10 on the first stored channel, 3 on the second and 0 on the third. Those expectations only hold while the Uyghur fixture puts the news channel first.

I'm changing the fixture so the Uyghur list runs the other way, with the news last. That matches how the Uyghur layout reads the list from its end. The Chinese answer keeps the news first. The route test follows the same rule: for `ug` it looks for the news channel at the back of the list, and for `zh-Hans` at the front.

I'm not reordering the stored data inside the app. The storage mirrors the server, since `storedText` is compared with `servedNavigation()`. So the tests should follow the served order and not impose one of their own. The pairs are probably stored in list order too, which puts them at 102/5002, 101/5001, 100/5000. The news counts swap ends: 0 on the first channel, 10 on the last, and the middle one stays at 3.

The tests should pin exactly that reversed order. If the app or the storage ever started sorting the ids, the check would catch it. The rest of the first-download test stays as it is: the `lang=ug` query, the visible status bar and the absence of an alert.